When a player hits a game window's close box, answers No to the leaving question, and closes again before the question has fully gone away, the second close is silently swallowed. The window system can deliver that close in the same burst as the No. Every close request should bring the question again, and a Yes to it should return to the menu. There is a related problem. If the player closes before the window's first paint, whatever waits for that paint (such as a banner held as the game opens) can start behind the question. It should wait until the player answers No.

Today closeEvent installs an event filter on the window handle, sets asking_ and calls Form_Unload once. While asking_ is true, both the filter and closeEvent ignore every further Close. That is meant to fold a second request into the open question. The trouble is that asking_ stays true until Form_Unload returns. After the message box has been answered and hidden, the rest of the events delivered with the answer are still handled inside that call. A close box arriving there is dropped as if the question were still showing, so the player's request disappears.

I want to tell those two cases apart without losing the existing folding. In a new requestWhileAsking helper I look at the window's direct QDialog children. If there are some and none is visible, the box has been answered and is gone, and the request is new, so I set askAgain_. If a box is on screen, or a test answers without any box, the request is still folded. closeEvent then loops on Form_Unload while the answer is No and askAgain_ is set. Both the eventFilter path and the closeEvent path call the helper. I keep one loop inside the single closeEvent rather than re-posting a close after returning, because that keeps the handle filter and the asking_ flag in one place.

For the first-paint work, runAfterFirstPaint's queued lambda returns early while asking_, leaving onFirstPaint_ in place. After a No, if painted_ and onFirstPaint_ is still set, I schedule it again. On Yes the window is leaving and the pending start is dropped as before. The whenShown comment in the header needs to say it waits for a No.

Tests: for every game, open it with auto-advancing time so the held banner ends at once. Then send a QCloseEvent to the window handle, answer the real box with Escape, and send another close in the same timer tick. Expect exactly two questions and, after the Yes, only Form1 open. The first-paint test should check that a whenShown callback does not run while the question is open, even across processEvents, and runs once after the No.